Reading a multi-line reply (an article, a mail, a listing) is fragile today. Long lines come back in buffer-sized pieces that each caller has to join, and a NUL byte in a line probably costs more than the byte itself. Worse, a server can send one endless line or an endless reply and make the reader keep growing its memory. I want data lines delivered whole, however long and however they are split across reads. A NUL byte should be dropped and the rest of its line kept. Each reply should have a bound, adjustable by tests, past which the connection is closed with a logged message. The count should start again with every reply.

Right now the data-line reader works on a caller's fixed buffer. The existing test shows what that means: a long line arrives as pieces like "0123456+" that the caller must join, with dot unstuffing and the end dot recognised only at a real line start. That is correct, but every caller that wants a whole line has to rebuild the same loop. The news test I'm adding beside this says a NUL should "cost only itself", which suggests the C-string handling currently loses whatever follows a NUL.

I'll give the socket a readWholeDataLine that fills a std::string. It joins the pieces, drops NUL bytes and returns false at the terminating dot, so a following soGets still sees the next line ("after"). The ordering matters. Dot handling must look at the raw line start, before any NUL is removed. A line "\0.\r\n" is then not the end, and "\0.x" is not unstuffed. They come back as "." and ".x". The CR and the LF can land in separate reads, so the line end must be recognised across reads. A 100000-byte line has to come back intact.

Whole lines need a bound, because a reader that accumulates can be made to hold anything. The bound is per reply, not per line. Many lines that add up to too much are just as bad, and the end dot is the natural point to start counting again. The socket gets a process-wide atomic limit that defaults to 64 MiB. setReplySizeLimit sets it, and 0 restores the default so tests can reset it. When the limit is passed I close the connection and fail with sockerr::recvFailed, logging txt::socketReplyTooLong with the host and the limit. I close rather than skip ahead to the dot because the server has already shown it won't behave, and skipping would mean reading the same unbounded stream anyway.

The tests pin the cases down with a limit of 1000. One line of 5000 bytes and no line end yields no lines and a failure. Two 600-byte lines in one reply yield one line and then the failure. Two separate replies of 600 bytes each both pass, and the connection stays open. I check isOpen against whether an error was thrown, and check that the log carries the formatted message. The reader loops over two replies so the reset after the dot is really exercised.

I also want to fix the fake server. A test that fails, or a client that connects and then goes quiet, can currently leave a wait hanging. I'll give FakeServer a patience after which it gives up and records a mismatch: "no client connected" when nobody came, and "sent nothing" when a client is connected but silent. A test sets the patience to 300 ms and checks both outcomes.

Other code has to follow. The news fetch should read articles through the whole-line reader, so the NUL and over-limit news tests hold. The error should mark errNewsImport and store nothing in the area. The POP3 side probably needs a look too, since mails there go through the same data-line path.